When a desktop, row window layout or chart is saved under a name typed without an extension, the save dialog does not know which extension belongs to that kind of file. It should know it, so the dialog itself can complete the name (ved, vrl, bmp) and show the user the name that will actually be used. This also matters for checks the dialog makes on that name.

Right now FileSaveDesktopExecute and LayoutSaveAsExecute call FileDialogs().getSaveFileName with a title, a proposed name, a filter and no selected-filter pointer. Only after the dialog returns do they run WithDefaultExtension with "ved" or "vrl". So the dialog works with the bare name the user typed, and the extension is added behind its back. The filter string mentions the extension, but the dialog is not told to append it. I am giving getSaveFileName a default-suffix argument and passing "ved" and "vrl" here, and "bmp" in the chart's CopyChart. Every test double of the interface has to take the new parameter too. The chart and desktop fakes should record it so the tests can check it.

I am keeping the WithDefaultExtension call after the dialog, and the chart's own ".bmp" fallback. A real dialog probably adds the suffix on its own, but a fake or another backend may not, so the resulting file name has to stay correct either way. The desktop test should pin down that the dialog receives "ved" and that a typed "plain" is still saved as plain.ved. The chart test should check that "bmp" is passed.